The walked codeword selection, which visits every codeword one machine word at a time instead of searching by information sets, only serves binary codes in the bit-plane layout. Small codes over GF(3), GF(5) and GF(7) held in bytes still go through the slower paths, even when they have at most 16 columns and few rows and so have only a modest number of codewords. I want those codes walked too. The byte store and the incidence matrix must come out the same as on the other paths, up to the order of words inside a weight and the choice of scalar multiple.

Right now `isWalkedForWords` accepts only fields with bit planes and binary plane encoding, at least one and at most `kMaxWalkedRows` rows, and at most `kWordBits` columns. `selectCodewordsByWalk` then runs `walkEveryWord`, sorts the words by weight with `popCount64` inside `sortWalkedWords`, fills the packed store, selects classes and calls `buildFromStore`. Nothing in that flow works with odd primes. The popcount weight, the packed store and the class selection all assume GF(2).

An odd-prime coordinate of GF(7) or smaller fits in four bits, so a code of at most 16 columns fits in one 64-bit word with one nibble per coordinate. The nibble helpers (`nibbleAt`, `nibbleWord`, `addNibblesModulo`, `nonzeroNibbles`) make coordinatewise addition mod p and weight, taken as the popcount of the nonzero-nibble mask, cheap. I keep the binary walk as it is, under a new name, and dispatch on `engine.field.bitPlanes()`. I make `sortWalkedWords` a template over a weight function so the counting sort serves both paths instead of being duplicated.

I walk words only up to scalars: every word whose first nonzero coefficient on the rows is 1. That is (p^r − 1)/(p − 1) words for rank r, and `nibbleWordsUpToScalars` computes that count. The byte store has no classes, and the comparison test normalises every stored word to lead with 1, so storing a single multiple is enough. For each leading row, the coefficients of the later rows run through a p-ary counter in which each step adds one row once, so every word costs one `addNibblesModulo`. Generator rows may repeat or depend on one another, and the walk must meet each word once. So I first reduce the rows through a small echelon basis over GF(p) and walk only the independent ones. The basis keeps each pivot row's multiples 1..p−1 so elimination is a lookup. Its table is sized for the largest prime, 7.

For selection I follow what the byte paths keep: every word up to and including the weight at which the words span the code. I add words weight by weight to a second basis until its rank reaches the walk's rank, then take the whole of that weight. The selected words go into `engine.byteWordStore` a byte per coordinate with their stored weight, and `wordCount` gets the count. I still need to look at what `cutByteStore` does with that count before I rely on it. `storeNibbleWords` reserves at least one row even when nothing is stored.

The gate needs care. I exclude characteristic-two fields, require `fitsNibbles(q, columns)`, keep the row bound, and cap the walked-word count with a new `kMaxWalkedWords` equal to 2^14 − 1. That matches the binary walk's worst case, so the scratch buffers stay in the same range. The row bound also keeps the digit array inside `kMaxWalkedRows`. `rows < 1` is still rejected for every field. The header comment has to describe the byte case and say that bytes have no classes.

Tests should compare the walked byte store against the all-words path after normalising each word to lead with 1: the same words, the same stored weights, weights sorted, no zero word, and the same incidence rows. They should cover a single row and a single column, 16 columns, the largest walkable dimension for each prime, and generators with repeated rows. The existing expectation that `Field(3)` with 4 rows and 10 columns is not walked needs a check against the new gate. I add GF(5) and GF(7) walked cases to the invariance suite.